Shading a height plane is slower than it needs to be. Every pixel goes through the full position computation: a square root and several divisions to turn its gradient and the light direction into diffuse and highlight table positions. Yet interior gradients are always small whole-number differences of 3 × 3 height sums, scaled by the same k for the whole render, so the same few values come up again and again. Shading should become cheaper per pixel, especially with multiple threads, and the output must stay byte for byte identical to today's, including for edge cases such as an absurd apparent height.

Today `interiorGradients` forms the 3 × 3 sums and writes only the scaled doubles A = k (left − right) and B = k (above − below). `shadeTile` then hands A and B to the kernels through `ShadeRun`. For every pixel, the kernels compute P, d, a square root and two divisions, then split the two positions into an entry and a fraction. `lightingFor` packs the light direction, the shade entries and k into a `Lighting`, once per render.

The expensive part depends only on the light vector, k, and the two integer differences. So I want the integers alongside the doubles. `interiorGradients` will also store gx and gy, with restrict-qualified pointers so the clones still vectorise. Positions for a square of small gx, gy values can then be worked out once and read back per pixel. I will not try to key anything on A and B themselves. Doubles cannot index a table, and recovering integers by dividing by k is fragile; it is undefined when k is zero or not a number.

The table belongs with the lighting, so `lightingFor` builds it, or reuses it, through a per-thread cache keyed on lx, ly, lz and k. I also fold the `shadeEntriesFor` call into `lightingFor`, so its caller in `renderShading` just passes the request. The key compares bit patterns rather than values. A k that is not a number never equals itself under ==, so a value comparison would rebuild the table on every render. Comparing bits makes it match. The cost is that −0 and +0 count as different keys, which only costs an extra rebuild. The cache belongs to the thread that calls `lightingFor`, and worker threads only read through the pointer for the duration of the render. A later render on that thread rebuilds it in place, which is probably fine because rendering is synchronous, but I should confirm that no `Lighting` outlives its render.

Border rows and border tiles are different. There, gradients come partly from central differences, and the integers stored for the occasional interior pixel do not describe the whole run. So the run gets null gx and gy unless the whole row took the interior path. The kernels must treat a null pointer, or a missing table, as "compute every position". For gradients outside the table's reach, they must fall back the same way. Table entries must be computed with exactly the same arithmetic as the direct path, probably from k × double(gx), just as A is formed. The not-a-number and below −1 cases in `splitPosition` then also come out the same. `splitPosition` moves to int32_t indices so it can fill a stored position record directly.

Beyond this file, `ShadeRun` gains the gx and gy pointers, and `ShadeConstants` gains the table pointer. The plain kernels and, presumably, the vector kernels need the lookup with its fallback. The position table type and its builder need to exist, and every place that builds a `ShadeRun` or `ShadeConstants` has to fill the new fields.

The tests should take the plain kernels computing every position as the reference. They should run the fastest kernels with a real table and check that memory and device output are identical. The gradients should be k·gx and k·gy with integers of up to 40 in size, so that some pixels fall inside the table and some outside. Runs should include k values such as infinity and NaN, and varied colour steps. Guard bytes after the output should still catch writes past the run.